The generated engine loops and the looping effects (tyre squeal, wind, nitro hiss) are mastered too hot. They play at the same time as the music, and together they crowd it out or risk clipping the mix. They should come out quieter by a consistent amount so the music keeps headroom, while each sound keeps its character and the balance between sounds stays the same.

Each looping sound is normalised to a fixed final peak. The EngineVoice default is 0.8, and playerFourCoasting overrides it to 0.6. tyreSqueal ends with normalise to 0.75, and wind and nitroHiss both end at 0.7. Those levels suit a sound heard on its own, but these loops run under the music, so the sum has little room. Scaling at playback would be another option, but the targets already sit right here in the generators. Lowering each final normalise target changes only loudness. The shaping steps stay as they are: tyreSqueal and nitroHiss normalise to 1.0 before saturate, so their distortion character is unchanged.

I cut each target by roughly a quarter. The engine default goes from 0.8 to 0.6, the coasting voice from 0.6 to 0.45, the squeal from 0.75 to 0.55, and wind and hiss from 0.7 to 0.5. This keeps the sounds in roughly their current proportions to one another. I add a comment on the default peak explaining why there is headroom. Other voices that set their own peak probably need the same scaling to keep the balance, so I should check for any. startAtZeroCrossing still runs after normalising, so loop seams are unaffected. A test should check that each generated loop's absolute peak matches its new target and stays below 1.0.